The main window's header calls its notebook's pages one thing in one place and another thing elsewhere. The page classes are all named "Pagina…" (PaginaChat, PaginaEditor, PaginaJogo and so on), the accessor for the game page is PagJogo, and the navigation methods are MostraPagina, MontaPaginas and ColocaPagina. Yet the enum that picks a page is already Aba. I want one word, "Aba", used for these tab pages everywhere: the classes, their headers, the window's members and methods, and the tests. Today someone reading the code has to remember that Pagina and Aba mean the same thing, and the names should say it for them.

The window header forward-declares seven page classes with the Pagina prefix and holds them through a public Principal pointer, lazy accessors (Abertura, PagJogo, Editor, Ebook, Fotos, Workshop) and private cached pointers such as pagJogo_. It selects among them with MostraPagina(Aba) and ColocaPagina(Aba, QWidget*). The enum is already called Aba, so the class names are the odd ones out. I could rename the enum to Pagina instead, but that would clash with the class names I'd be keeping. It would also collide with the test fixture's own Pagina() helper, which returns the current index. So I move the classes to the Aba prefix: AbaChat, AbaEbook, AbaEditor, AbaFotos, AbaAbertura, AbaJogo and AbaPrincipal.

Most accessors are named by what the page holds (Editor, Ebook, Fotos), so only PagJogo carries the old word. The bare name AbaJogo would now be the class itself, and a member function with the same name as a type would shadow it inside the window class. That is why I choose AbaDoJogo for the accessor and abaDoJogo_ for its cached pointer. In the same way MostraPagina becomes MostraAba, MontaPaginas becomes MontaAbas and ColocaPagina becomes ColocaAba. ColocaAba keeps its parameter name pagina, which still fits because it receives a QWidget. The comments that speak of "pages" describe the notebook's contents in English, so I leave them alone.

This is a rename with no change in behaviour, and it touches many files. The headers and sources of each page class move, for example from editor/janelas/PaginaEditor.h to editor/janelas/AbaEditor.h and from principal/PaginaPrincipal.h to principal/AbaPrincipal.h. Every include changes with them, and the include lists need re-sorting so that the Aba… lines sit in alphabetical order. The window's implementation has to follow all the renames: the constructor calls to MontaAbas and MostraAba(Aba::Principal), the lazy constructors, the connects such as &AbaAbertura::abre, and the static call AbaEditor::NovoDocumento. The build files probably list the old source names too, and I still need to check them, along with any moc or signal string references.

The existing tests already cover navigation: they check that each lazily made page takes its own place in the notebook. They also reach the pages through the accessors, for example form->AbaDoJogo() and AbaFotos* fotos = form->Fotos(). Updating those names is all the tests need. If they build and pass unchanged in behaviour, that shows the rename kept each page in its Aba slot.